Files are opened in several places: the file an in-place edit reads, the files it writes, and a database's current file. Each place checks what it opened in its own way, or not at all. A FIFO or device under one of those names can block the open or be read as data, and a directory gives an unclear error. All of these opens should follow one rule: accept only regular files, never hang, and report clearly why a file was refused.

Today openGuardedForWrite builds its own open. It uses O_NOFOLLOW, calls fstat, requires our uid and a single link, and truncates only after those checks. Every refusal is reported as EPERM. The edit input and the database's current file need similar checks, but probably reach the file through plain fopen. On a FIFO that blocks before any check can run. I want one function in this file that takes open flags, a mode and an "own" switch, and returns a descriptor. I don't want a FILE*, because each caller fdopens with its own mode. The function opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and adds O_NOFOLLOW only when own is set. It strips O_TRUNC so nothing is cut before fstat. It refuses a directory with EISDIR and any other non-regular file with EINVAL, so callers like openCurrentFile can map those errors to their own faults. It truncates only for a writable mode, then clears O_NONBLOCK unless the caller asked for it. An FdHandle closes the descriptor on every early return, and a null path gives EINVAL.

After this, openGuardedForWrite shrinks to building flags, and the edit and database readers call the same function. Tests should check these cases. A FIFO fails with EINVAL without hanging, and a directory fails with EISDIR. With own set, a symlink fails, and a hard-linked file fails with EPERM. A refused file is never truncated. A returned descriptor is blocking.